An integer literal in a script that is too large for 64 bits compiles without complaint and quietly becomes 0. That hides a real mistake in the script. The compiler should reject such a literal with its own clear compile error instead.

Right now ReadIntegerToken calls ReadIntegerLiteral and trusts what comes back. A LongInt literal becomes tcS32, a LongWord becomes tcU32, and anything else becomes tcS64. The comment I am writing says an out-of-range literal would otherwise silently be 0, so the parser has no way to say "this doesn't fit." I'll make ReadIntegerLiteral return an optional. When it is empty, ReadIntegerToken fails at the token with a new code, ecIntegerOutOfRange. A new code says more than reusing an existing one. I'll add it as 43, right after ecNestingTooDeep, our other non-standard code, and raise kCompilerErrorCodeCount from 43 to 44.

Other places probably need to follow. Any table that maps error codes to messages likely has to grow with the count, and every other caller of ReadIntegerLiteral must handle the empty case. Tests should check that the largest 64-bit literal still compiles. They should also check that the next value up, and a very long digit string, both give ecIntegerOutOfRange and not 0. Hex literals need a look too.